Bi-predictive motion search has no direct way to score four candidate pairs against the source by the SAD of their rounded average. It has to build each averaged block first and then run a separate SAD. We want a single four-way averaged-SAD kernel in the kernel tables, with a portable reference version and an AVX2 version, so bi-pred search gets cheaper.

Today the portable SAD file has pixel_sad and pixel_sad4, which take a single reference per candidate. The avg table kernel writes (a + b + 1) >> 1 into a compact block. Scoring a bi-pred pair therefore costs an avg into a buffer and then a SAD over that buffer. I am adding a portable pixel_sad4_avg that computes the averaged-sample SAD inline, once per candidate i: it walks rows at src_stride and ref_stride and sums abs_diff(s[x], (p[x] + q[x] + 1) >> 1). This is the reference the AVX2 template is checked against. The AVX2 version loads the source rows once per two-row step for all four pairs and uses _mm256_avg_epu8, which has the same rounding.

The averaging must round exactly as the avg kernel does. When a[i] == b[i], the average is that block itself, so the same kernel covers a plain reference. Beyond the portable kernel, the header declaration, the typedef, the table slot, the AVX2 kernel and the ME probe hooks all change together. Heights are even by contract. A test should compare pixel_sad4_avg against avg followed by SAD, and against the AVX2 kernel, across every width class, including cases where a[i] == b[i].